Text normalisation can stream its output a block at a time, but it still needs the whole input text in memory. That rules out files larger than memory, or than the caller wants to map or load. I want the same streamed pass to take its input through a caller-supplied reader into a fixed window, with the output byte for byte the same as streaming the text from memory. A failed read should end the pass with the reader's error. A reader that returns nothing before the text's end without reporting an error should give a distinct error rather than looping or producing short output.

Today normalise_stream takes a pointer and a size_t length and indexes the input freely. text_end looks backwards from the end for a control-Z behind CRs and trailing blanks. The main loop takes a step sized by the room left in the output buffer divided by the worst-case growth. It backs the split up over trailing blanks and CRs, and runs pass over the block. When a block is nothing but blanks, tabs and CRs, it scans forward to see whether the run ends the line, then either drops the run, rewrites it as tabs and spaces, or copies it as it stands with write_kept(input + run, in - run). Every one of these steps assumes any earlier or later byte is just an index away.

I don't want a second copy of this loop for the read case. The decisions about splitting, blank runs and the text's end are subtle, and two copies would drift apart. Splitting the text into pieces, as piece_limit does, doesn't help either, because pieces are still cut from text already in memory. So I'll move the body into an internal stream_text that asks an Input object for bytes. Input serves either the whole text from memory or a window filled by the reader. Its one call, bytes(at, want, size, &have), returns a pointer to text[at] and says how many bytes are there. In memory mode that is everything to the end, so the existing behaviour stays as it is. In window mode it keeps whatever of the current window is still wanted, slides that to the front, and reads after it until the window is full or the text ends. normalise_stream and a new normalise_read become thin wrappers, and offsets become uint64_t because a read text need not fit in size_t.

The window caps each block at min(step, size − in, have), so a small window means small blocks but not wrong ones. The trailing-blank split still has to look only at whether in + length reaches the real end, not the window's end. Blank runs are the awkward part. A run may be longer than the window, so the scan has to refill as it goes, and ends_line has to come from the first byte after the run, which may sit in a later window. When the run is kept as it stands, its start may have slid out of the window, so I read it again piece by piece from there. That is the odd part the reader sees again, and the header comment should allow for it.

The windowed text_end only matters when both end_of_file and final_line_end are Ensure; otherwise it returns size at once. When it does matter, it reads windows backwards from the end until it finds a byte that is neither a CR nor, when trim_trailing_blanks is set, a blank. A read error there returns size, so stream_text must check input->error straight after it, after the main loop, and wherever bytes returns null.

A reader that reports success with zero bytes before the end would make the fill loop spin, so that case becomes kInputCutShort, a constant callers can compare against. Failures are returned as {error, 0}, the same shape as sink errors. The window should be about as large as buffer_size, since the step can't usefully exceed it.

Tests should run the existing reference comparison through a reader. A one-byte window forces every block and every blank run to be read a byte at a time. A 13-byte window makes long runs be read again when they are kept. A 4096-byte window checks the ordinary case. Each should run against a small output buffer and a 4096-byte one, and the output must equal the in-memory result exactly. Reader failure and cut-short handling probably deserve their own test too.